The drag-table tests are spread over two small test cases and padded with blank lines. Sibling suites for reports, recoil and the exterior and terminal summaries, and stability are being folded into fewer, denser cases, and the drag table should match. The wanted outcome is one test that covers loading, refusals, the shipped tables and the resumed search, in compact layout, with a clearer name for the lookup position variable. Every assertion that exists today must still run, so coverage stays the same while the suite becomes shorter and more uniform.

The file has two test cases today. LoadsAfterTheOriginAndRefusesWhatItCannotUse parses a small table into t and checks positions, mach, drag and lastMach. It then runs lookup with a `hint` position, covering an in-range value, the value 1.0, NaN, and a value below the first record. It ends with the refusal messages and the capacity limits for 999, 1000 and kSimulatorCapacity. ShippedTablesAndResumedSearch opens a TestFolder, loads DragG1.txt (and a G7 table) with kRunCapacity, and compares a resumed search against expected values for a run of Mach numbers. Blank lines also sit after the first include, before cmath, and inside the anonymous namespace.

I want the file to look like its neighbours, where separate cases are being merged into one test per unit and blank-line padding is dropped. So the second body moves into the first, after the capacity checks, under a short comment saying it covers the shipped tables and a search resumed from the last position. The merged test takes a name that states all three concerns: loading, refusing and resuming the search. I rename `hint` to `at`, which fits the `at` used for a running position elsewhere, such as in linesOf. I could simply delete blank lines and keep two cases, but that leaves this file out of step with the consolidation happening in the sibling suites.

Merging puts both sets of locals in one scope. The first part declares t, at and g. The second declares folder, g1, g7 and the names its loop uses (got, expected, m). I still need to check that nothing in the second part reuses a name from the first, including any position variable of its own. The rename may help there. One real cost is that an early ASSERT in the loading section now stops the shipped-table checks from running, where before they were a separate case. I accept that, because those checks depend on loading working at all.

The test must keep every existing expectation unchanged: the interpolated 2.5 at 0.625, false for 1.0 and NaN, 1.0 at 0.25 from the origin, every refusal text and capacity boundary, and the element-by-element match in the resumed search. No behaviour of the table changes, so the assertions themselves stay as they are.